The file browser shows a read file's photometric figures in its hover text and lets the search query look at them, but it does nothing with the file's BUG rating or UGR. Users want to see those ratings when hovering an entry and filter the list by them, so they can compare luminaires without opening each file.

Today FolderListView keeps only figures per read entry. storeAttempt takes a TiesData and an optional tMetrics, passing std::nullopt when a file is loaded directly and read.Metrics when a background read is stored. entryMetrics(row) exposes the figures and entryToolTip builds the hover text from them. Nothing carries ratings, so the tooltip and the filter cannot use them. I'll give the view an entryRatings(row) accessor next to entryMetrics, matching the model's new ratings(row). storeAttempt takes a second optional, tRatings, and hands it to model_->storeRead, so ratings computed during a read are kept or dropped together with the figures.

I'm widening storeAttempt rather than adding a separate store call. That way a re-read can't leave stale ratings next to fresh figures. The direct-load path in LoadIesEntry passes nullopt for both. Still to change: entryToolTip and the filter's Accepts calls have to pass the ratings, and the worker's EntryRead should probably compute them when NeedsRatings() is set. Tests should pin down that the tooltip lists BUG and UGR only for a loaded entry with valid ratings. They should also check that a re-read replaces the old ratings.